The upload and download bandwidth passes each carry their own copy of the same preparation step. That step resets every rate group's sum, walks the entries, adds up the weights of the busy connected sockets and their caps per group, and then sets each group's factor. The two copies differ only in which busy test, weight and cap they read. If a fix lands in one copy and not the other, the two directions drift apart without anyone noticing. I want this step written once and shared by both passes, with allocation behaviour left exactly as it is now.

Today `distribute_upload` and `distribute_download` both open with the same sequence. They zero `g->sum` for every `RateGroup`, loop over the entries, and skip any that are not connected or not busy. For the rest they add the weight into a local `total_weight` and add the cap into the entry's group sum. After the loop they call `group_factors` to turn each sum into a factor. That factor is `limit * dt / sum`, or 100.0 when either the sum or the limit is zero. The only real differences between the two directions are these. Upload counts an entry as busy when `upload_busy(e, cfg)` holds and the socket has `kBwWritable`, and it reads `up_weight` and `up_cap`. Download uses `download_busy(e)` and reads `down_weight` and `down_cap`. `group_factors` already switches on an `up` flag to pick `up_limit` or `down_limit`.

I plan to fold the entire preparation, including the factor step, into a single helper in the anonymous namespace, called `weigh_busy`. It takes the same `up` flag and returns the total weight. Each pass then calls it with `true` or `false` and goes on to its pool logic as before. `group_factors` goes away because it has no other callers in this file, although I should check that nothing elsewhere relies on it. Since it sits in an anonymous namespace, anything outside this file probably cannot reach it anyway. I also considered keeping `group_factors` and sharing only the loop. That would leave two calls in each pass that must always appear together in the right order, which is the same pairing problem I am trying to remove. Passing a function pointer or a set of member pointers for the busy test and the fields would avoid the flag, but it is heavier than one boolean, and the boolean is already the convention here.

Behaviour has to match exactly. Upload evaluates `upload_busy` before checking the writable flag, and download calls `download_busy` alone. Only `upload_busy` needs `cfg`, so the helper takes `const NetConfig&` even though only the upload side uses it. `is_connected` is still checked before either busy test. The helper also takes `dt` so that the factor formula is unchanged. A null `groups` list still works, because both loops simply do nothing. Entries whose `rates->group` is null still add to the weight but not to any sum.

Nothing outside this file needs a semantic change. The header declarations only get re-wrapped to match a wider line length, and the other files just get formatting touch-ups of the same kind.

The existing tests should pin this down without changes. `WeightsShareTheBudget` checks upload shares across weights 1+3+9+27. The download tests cover `kBwRecvStopped` release. The group tests should show that factors still use the limit that matches each direction. It would also be worth having a test with a socket that is busy for upload but not writable, to confirm it contributes nothing to upload weight or group sums. Another useful one would be a single group holding both an upload-busy and a download-busy entry, to confirm each pass resets and fills the sum only from its own direction.